When a program is loaded while audio plays, the splitter's dry, wet and leak shares jump at once to the new program's values. They only move once per modulation step, so a large change steps audibly every 8 frames. Program changes should instead bring the shares smoothly to the new values over a short time, so switching programs in a running chain does not click.

Today handlePrgChanged does nothing, on purpose: the lines keep the latency of input they already hold, so the leak and the dry path keep playing across the change. The shares do not carry over the same way. In render, each modulation step computes drySmooth and leakGain once, and every frame of that step writes 1 - drySmooth, leakGain and drySmooth into wetAt, leakAt and dryAt. That pace is fine for following modulation. But after a program change the jump can be large, and it comes out as steps at the modulation grid. I will keep the lines untouched and only ask, through the existing request mechanism, for a program glide. The audio thread then runs a per-frame one-pole glide for a fixed time (0.025 s), with a 1 ms time constant whose per-frame pace is computed in setSampleRate.

The glide has to start from where the last sub-block left the shares. For that I record the last leakGain and start from smoothDry. When settle is still pending, the module is starting from silence, there is nothing to glide from, and the request is ignored. The frame count depends on sampleRate, and the time constant in frames behind glidePace needs a floor so the pace stays sane at very low rates. A test should load a program with a very different dry mix during playback and check that dryAt, wetAt and leakAt change every frame with no step at the 8-frame grid. It should also check that the glide ends after the set time and that a change during a settle does nothing.